The score entry dialog still writes the two scores to the score file itself and centres itself with its own show handling. The settings pages, report and check screens are moving both jobs into shared contest state and shared screen placement. I want this dialog brought into line: the scores should go through the contest's own record so later screens read the same values. It should open centred like the others, and a failed write must still keep the dialog open with its entries.

At present `ScoreEntry` overrides `showEvent`. It calls the `Screen` base, returns early on spontaneous events and otherwise calls `centreOnScreen`. `confirmScores` first checks that the typed texts agree. It then hands `Text1` and `Text3` straight to `saveSettingsFile` with `SettingsFiles::score()`. If that fails it returns and leaves the entries in place. If it succeeds it shows `ResultScreen` and unloads itself. The other screens now state where they appear when they are built and let `Screen` do the placing. Saving goes through `app().contest()`, with the reporting helper moved into the shell. This dialog is the odd one out, and it writes the file behind the contest's back.

I'll declare the placement in the constructor with `setShown(Shown::Centred)` and delete the override along with the `QShowEvent` include. I still need to check that the base skips spontaneous shows the way this override did, so that restoring a minimised window doesn't re-centre it. For saving, I'll let the contest write the pair through `saveScores` and pass its outcome to `reportSettingsSave`. That way the user still sees an error and the early return keeps the entries. The include moves from `settings/settings_save.h` to `shell/settings_save.h`. A test should pin down three things: a failed write leaves the dialog open with its text; a successful write stores both texts exactly as typed, in order; and the first show is centred.